When the 3-D view claims a map segment, the segment's .mif file is read with the same on-demand decoding that the 2-D map uses for its visible area. The 3-D view then reads every pixel of the segment anyway, so the partial decoding gains nothing and adds work later in scattered pieces. A segment claimed for the 3-D view should come out fully decoded in one pass. The 2-D selection path and the existing two-argument reader should keep their current behaviour.

Today every path into the private ReadMapSegment either ends with ReadMifSegment called with MifDecode::OnDemand or takes a result already read by ReadMifsAhead. This covers the public two-argument overload, the read-ahead branch inside SelectActiveMapSegments, and ClaimMapSegment. ClaimMapSegment marks the segment in use, bumps SInUse, and returns true only if ReadMapSegment succeeds and SegmentPixels is non-null. The comment I plan to add there says its consumer is the 3-D view, which reads the whole segment. On-demand decoding suits the 2-D map, which touches only rows inside the viewed area through SegmentRows. For a consumer that walks everything it only defers the cost.

I intend to let the caller choose the decode mode. I'll add a MifDecode parameter to the private ReadMapSegment and update its declaration in the header to match. The two-argument overload will pass OnDemand, and so will the read-ahead call in SelectActiveMapSegments, which keeps both of them as they are now. ClaimMapSegment will pass Whole. I prefer this to always decoding whole segments, because that would hurt the 2-D view, which loads many segments at once. A separate reader just for the 3-D view would duplicate the fallback to the bitmap path. When ahead is non-null the read has already been done by ReadMifsAhead, so decode is ignored there. Only ClaimMapSegment passes Whole, and it passes no ahead, so the two never meet.

If the .mif file cannot be opened, the bitmap fallback still runs whatever the decode mode is. That path probably needs a check that it makes no assumptions about on-demand state. A test should claim a segment, confirm that SegmentPixels is non-null and that the data matches what the on-demand path produces, and confirm that 2-D selection still decodes on demand.